While an optimisation runs, the grids are tidied and refilled. When that happens, the demand and stock check-box handlers react as if the user had ticked or unticked a box. They treat a run's own housekeeping as a change of data. The same happens when a fresh row's box is set up programmatically. Box changes made by the program during a run, or while a new row is being prepared, should be ignored. Only real user clicks should count.

The price check's locale-aware number reading also needs to be usable from more than this one file.

Today sgPartsCheckBoxChanged returns early only for LoadingDemand, m_planChangingDemandRows and GridsRefilling. sgStockCheckBoxChanged returns early only while m_rewritingStock is set. The new run path tidies and refills the grids itself. I'm adding RunInProgress and m_settingNewRowBox for this. RunInProgress is set for the whole of the run. m_settingNewRowBox covers the moment code ticks a box on a freshly created row. If neither handler checks these, a refill during a run would go through the header-box logic in the parts grid, which pushes one header box's state to every row box. In the stock grid it would recolour rows through SetGridRowFontColor for checks the user never made.

Guarding inside each handler is simpler than clearing every caller's flag around every refill, because the handlers are the single place the box changes arrive. I will probably set m_settingNewRowBox around the code that initialises a new row's box and clear it again even if that code leaves early. I also still need to confirm whether the row font colour needs setting by hand, now that the handler is muted during that step. Otherwise the recolouring is lost.

The local readLocaleNumber helper moves to the shared grid utilities as ReadLocaleNumber, so checkPrice and other code can use one rule. The rule stays the same. A '.' is refused when the separator isn't '.'. The separator is mapped to '.'. Only digits, '.', '+' and '-' are allowed, and the result must be finite. The shared file now needs platform/locale.h and <cmath>, and its header needs the declaration.

Tests should pin down three things:
- Toggling boxes while RunInProgress is set leaves the demand and stock state unchanged.
- A user click outside a run still propagates from the header box.
- ReadLocaleNumber rejects "1e3", "inf", and a dot under a comma locale.